The main window has no way to take back an edit. A mistyped frequency or a wrong pick stays until the user fixes it by hand or reloads the file. The window also cannot bring in a plan saved by another tool, or write one out for another tool. Wanted are Undo and Redo in the Edit menu, and Import and Export for json, channel csv and common radio csv plans. Import and Export should show a report of what was taken and what was left out.

Right now each page's `ConfigPage::edited` signal only goes to `RefreshStatus`, so an edit updates the status bar and is then gone. `ChangeTracker` knows whether the plan is saved, but it holds no earlier states. I will keep an `EditHistory` member next to `tracker_` and send `edited` to a `RecordStep(const EditStep&)`, so that one page edit becomes one step. I am not adding undo separately to every page, because the pages already report through a single signal. A shared `MoveInHistory(bool redo)` does the work for both `Undo` and `Redo`. After moving, `ReloadOpenPages` has to refresh every open page so it shows the restored plan. `UpdateEditActions` enables the actions and names the step each one would take. It runs when the language changes and after every move.

`StartUp`, `New` and `LoadFile` must call `history_.Reset(codeplug_)`. That way a user cannot undo back past the plan they started or opened. Redo gets both Ctrl+Y and Ctrl+Shift+Z. `ImportFile` and `ExportFile` take a path, so tests can skip the file dialog. `ImportFile` returns false when nothing was imported. An import that succeeds should count as one undoable step, and so should a read from the radio. `ShowReport` shows the summary and the warnings. Tests should cover: typing into the grid, then undo and redo; no undo across New or Open; an import being undoable; and the text the report shows.